The view has no way to set the fine grid step. Users cannot change the snap step from the menu, and tests cannot check it. Wanted is a fine grid dialog. It shows the current step in millimetres, has Help that opens the manual, and applies the new step only when OK is pressed.

The dialogs interface gains a virtual method, AskFineGrid. It takes the step in board units and a help callback, and returns the new step or nothing on Cancel. Because the method is pure, every class that implements the interface has to override it. That includes the fake dialogs class the tests use, which already records requests, such as pageNameRequests with nextPageName. I will follow the same pattern. The fake records each step it is shown in fineGridShown and answers with nextFineGrid.

The help callback only matters while the dialog is up. So instead of storing it, the fake calls an optional onFineGrid hook with the callback at that moment. A test can then trigger help and check that the manual opens at a topic. Tests should pin down four things. FineGridCommand shows view_.FineGrid. OK stores the answer. Cancel leaves the step unchanged. Nothing is asked when no board is open or while the cursor is captured.